When a change command is sent to the router over telnet, the reply is thrown away. If the router refuses the change and prints its "Error:" text, we still treat the change as done. A change the router rejects should be reported as refused, not silently counted as applied.

Right now RunCommandNoReply types the command and ends the line with timing.noReplyMs. It then waits for packets until the current output ends with a prompt, and it never looks at what the router printed. So there is no way to tell a refused change from an accepted one. I want a new entry point, RunChangeCommand, that waits exactly as long but also reports `refused`. The cleanest way is to move the existing wait into a private AwaitPromptAfterChange that takes an optional refused pointer. RunCommandNoReply passes null and behaves as before, so there is no duplicate loop and existing callers are untouched.

I could buffer the whole reply and search it at the end. Instead I only keep a short tail between packets, just long enough that "Error:" split across two packets is still found. The scan stops once the text has been found. The apply code probably needs to call RunChangeCommand and act on refused; that still needs a look. Tests should cover a refusal split across two packets, a refusal in one packet, and a clean reply that leaves refused false.